ReceiveComPortBlockComplete reports success as an int: 0 when every byte arrived and 1 otherwise. That is inverted against the usual truth sense and invites misreading at call sites. It should plainly say yes or no, whether the full block came in, so callers can test it directly.

Today ReceiveComPortBlockComplete keeps reading until total reaches size or the timeout budget runs out. It dumps what it got, then returns 0 when total == size and 1 otherwise. It is a status-style int with only two values, so callers have to remember that zero means complete. Elsewhere the codebase is moving error codes onto a Result type, but this function only has a yes/no answer with no reason behind it. A Result would be overkill here, so returning bool fits better. The body stays the same; only the return becomes total == size.

The declaration in the header and its comment have to change with it. So do the callers. The test helper BlockRead currently checks that the result is 0 or 1 and compares it against 0. With a bool that range check means nothing, so I drop it and branch on the value directly. Any other caller that tests against 0, or treats a nonzero value as failure, would now read the meaning backwards. I still need to go through every call site. A test should cover both cases: a full block gives true and the buffer contents, and a short read within the timeout gives false.